Several parameters only reach the sound at prepare or state load, or probably only while the plug-in window is open. Host automation of the pitch and timbre wheels' inertia, gravity and smoothing, the MIDI mode, and the pitch-bend snap should act during playback whether or not a window exists. A switch to Single mode should fade the output in from silence however it happens: from the host, from the window's button, or from a loaded state. Starting playback with Single already on should not trigger that fade. The window should only display parameters; the sound should not depend on it.

Right now updateFromParameters is the only place in this file that copies the followers' inertia, gravity and smoothing knobs into pitchFollower and timbreFollower, and it also sets singleMode from "midiOptions". Per the header it runs at prepare and state load only. processBlock reads the wheel positions, but it never re-reads those coefficients or the mode. So if a host automates mainInertiaPar or flips midiOptions mid-playback, the audio thread doesn't notice. The new processBlock comment I intend to write says the window "only shows the parameters", which suggests the editor has been covering these updates, and probably also the Single fade-in and the snap steps. That part still needs a look in the editor code, so anything it does there can be removed once this is in place.

I'll move that work into the block. I'll split the three coefficient setters out of applyFollowerParameters into applyKnobs, so the prepare/load path and the per-block path share them. Then a noexcept followParameters, called once near the top of processBlock, applies the knobs for both followers. It also tracks the mode and recomputes pitchBendSteps: when mainSnap is on, that is semitoneRanges[semitoneRangeIndex(mainRange)], otherwise 0.0. I won't call updateFromParameters every block. It also jumps the followers onto their wheels via the target and applyRangeStep, and that would defeat inertia.

The fade needs edge detection. followParameters compares the fresh midiOptions value against the stored singleMode, sets fadeGain to 0.0f only on a rising edge into Single, then stores the new value. Because of that, updateFromParameters must stop writing singleMode. If it kept doing so, a state load that turns Single on would pre-set the flag, and the next block would see no edge and no fade. At prepare I want the opposite: no fade for a mode that was already on. So prepareToPlay sets singleMode directly, right after updateFromParameters. Leaving Single or staying in it never touches fadeGain. The header comment on updateFromParameters loses "the MIDI mode", and the header gains the two declarations.

Ranges still change only at prepare and load through applyRangeStep. I'm leaving that as it is. The snap step count, though, follows mainRange every block. followParameters runs before the timbre-toggle handling, so that logic sees current coefficients. Calling rawValue many times per block should be cheap, but that's worth confirming.

Tests should pin these down. With no editor, changing mainInertiaPar or timbSmoothPar between blocks should change the followers' behaviour. Moving midiOptions from zero to non-zero should zero fadeGain exactly once, with later blocks in Single leaving it alone. Preparing with Single already on should not zero it. Loading a state that turns Single on should fade. pitchBendSteps should be 0 with snap off and should match the range's semitones with snap on.